On a linear array, the post-processor blocks for the oblique beams are wrong. The reference beam lies along the array, not behind the look direction. Yet word 5 is always written as 0 degrees, and word 2 is derived from the pair distance projected onto the look direction. Because of this, oblique beams cannot cancel, and they are simply forced to pass the beam.

What I want:
- Describe the pair by its real axis, so word 2 is twice the distance along that axis.
- Make word 5 the angle between the look direction and that axis.
- Let the image carry separate modes for on-axis and oblique beams, so a board can switch oblique beams to cancelling.

Right now the image test checks two things for every directional beam. It takes d_mm as the centroid projected onto the negative look direction, and expects word 2 to be twice that and word 5 to be 0, on the assumption that the talker always sits on the pair's axis. That only holds when the reference lies straight behind the beam. For the circular arrays and a linear array's endfire beams that is true. For oblique beams on a linear array it is not, because the reference lies along the array. Those beams are handled by passing the beam untouched, which means the engine never gets the geometry it needs to steer.

My fix is to write the pair's real geometry into the block.
- The pair's axis runs from the reference's centroid through the centre.
- Word 2 becomes twice the length of that axis, taken as the hypot of the centroid.
- Word 5 becomes the absolute angle between that axis and the beam's azimuth, wrapped with remainder over 360 degrees.
The engine then expects the talker's phase across the pair to be the travel time times the cosine of word 5.

I could keep projecting onto the look direction, but that folds the angle into a shorter distance and loses the information needed to steer. Oblique beams still default to mode 2, because the dipole along the axis makes a beam nearer endfire at least as loud. So the oblique mode has to be a separate tuning field next to mode, and it has to round-trip through the image.

The tests need to pin down three things:
- Words 2 and 5 match the axis geometry for every shipped array.
- On circular arrays, word 5 stays 0 as a guard.
- A linear array with mode 1 and oblique mode 0 decodes back equal to what was built, which proves the two modes are stored separately.

The benchmark runner will probably also need a way to force both modes to cancelling, so the cost can be measured.